The screen canvas now renders the media of every composition mapped to it, but media expose no way to draw themselves into a screen's frame buffer. The screen also cannot learn where each media lands or how opaque it was last drawn, so it cannot render guide overlays. Both are needed.

The media ops table is a set of nullable function pointers, among them status, cue state, next cue, isPlaying and isPaused. None of them draws. The screen is gaining its own GL objects, a frame buffer and a colour texture, and it keeps the list of media drawn by its last render. It needs a per-media hook it can call with a transform and the canvas size. I am adding a draw pointer that takes the MVP as 16 floats, the canvas width and height, and an opacity. It returns bool so the screen can tell whether anything was drawn. The pointers stay nullable so that media types that never draw still compile.

The screen guides need two more facts: the rectangle of the last mapping step and the alpha of the last draw. A small rect struct in canvas pixels, origin top left and zero by default, keeps the type plain. The drawn alpha is 0 before the first draw, so guides for undrawn media stay invisible. Each media implementation still has to fill these pointers in. A test should check that a null draw pointer is skipped and that the alpha reads 0 before a draw.